When the analysis run context holds findings to report them later, it keeps only pointers to the notes and entries and builds each finding at flush time. By then those notes may no longer be valid. Held findings should be built as soon as they are added, with the checked state of that moment. Any held findings that are never flushed must be freed.

Today, while holding_ is set, AddFinding hands off to HoldFinding. That function checks IsNoteReported and heldNotes_, then stores the kind and the raw note, entry, related note and related entry pointers in a HeldFinding. FlushHeldFindings sorts by place and replays each through AddFinding. So the location text and entry fields are computed from those pointers only at flush time, and info->checkedWhenAdded is read then too. If the pitches are rebuilt or freed between hold and flush, the replay reads stale memory. I am moving the finding construction out into a const MakeFinding(kind, noteIndex, ...) helper that AddFinding uses on both paths. HeldFinding will then carry the built AccidentalFinding* and the checked flag, and flush simply calls AddReportRow.

Because the context now owns heap findings until flush, ownership needs care. HoldFindings must delete anything still held before it clears the vector, and a new destructor deletes leftovers. The reported and held duplicate checks move into AddFinding, in the same order as before. The test should build an unflushed context and release the reported rows so a hold succeeds. It should then let the context die and confirm that no row appears. A leak checker would catch a missing delete.